Deleting a retailer-region payment that a check request still refers to silently does nothing: the row is kept, but the caller cannot tell it was refused. The caller should be told the payment was kept, with a clear reason naming the payment. Deleting a payment that is already gone should stay quiet.

Today DeleteRetailerRegionPayment leaves a payment in place when a CheckRequests row names it, and it returns as if the delete worked. The existing test only checks that the row survives. A user who asks for the delete has no way to learn that it was skipped, which is the real gap. I want the method to raise an error in this case: the same number used for other "gateway kept the row" outcomes (kGatewayRowKept), the source tag built the usual way for this method, and a description like "Payment 1 was not deleted: a check request refers to it." That matches how the file already reports refused deletes, instead of adding a return flag that callers could ignore.

The edge case is the missing row. Deleting payment 2, which no longer exists, must still not throw, so the new error has to come only from the check-request guard and not from "zero rows affected." The test should pin the error's number, source and text, check that the row remains, and check that a second delete of a missing id stays silent. Other callers of this method probably need a look, to see how they handle the new error.